The test suites are wired to one build. Program paths are baked in at compile time, the emulator prefix is too, and a few kernel-checking helpers are copied privately into single suites. That makes it impossible to run the same suites against a bionic build under an emulator. Some greeter cases also assume glibc behaviour that bionic does not share.

The wanted outcome is suites that take the program under test, the emulator and the C library from their environment when they run. Cases that only one C library satisfies should be skipped on the other. A bionic-specific expectation should be added for a closed stdout.

Today start_program prepends the compile-time TEST_EMULATOR, and the suites pass macros like GREETER and BATCH_IDLER. I want the header to declare program_under_test, which reads a named variable and exits with status 2 and a message when it is unset or empty. Reaching stdout_closed with a bogus path would only produce confusing failures. Next to it goes libc_under_test, which reads TEST_LIBC and defaults to "glibc". start_program then reads TEST_EMULATOR from the environment. The comment on start_program needs updating, and I need cstdint for uint64_t.

The namespace suite has its own link_inode and the wchan suite has its own stripped. A bionic run needs the same kernel checks, so both move here as namespace_link_id and stripped_wchan, taking the kind as a string. One detail: link_inode used EXPECT_EQ on the prefix, but a shared helper should not assert. I make a prefix mismatch return 0, the same as an unreadable link. The greeter table gets an optional libc field. Bionic reopens a closed stdout on /dev/null, so its case expects status 0 and empty output. The idler test shrinks the pipe with F_SETPIPE_SZ, because emulated getchar is slow.